The HID layer keeps process-wide mutable state: a globally installed HID API that every caller quietly picks up. Because of it, tests and demo mode have to swap a global, and leftovers leak between runs. Each consumer should instead be handed the HID interface it uses, so that its dependencies are explicit and can be isolated.

Today this file keeps a mutex and a shared pointer, `installedApi`, in an anonymous namespace. `InstallHidApi` sets that pointer. `ActiveHidApi` returns it if it is set and otherwise falls back to `SystemHidApi`. Callers such as the interface's `Open`, discovery and the name-kind checks all reach for this global. That is why a fake installed by one test or by demo mode silently affects every other user. I am removing the global and its two functions and keeping only `SystemHidApi`, the hidraw singleton. I am not keeping the global as a default with an override, because then consumers would still depend on it invisibly.

Everything that called `ActiveHidApi` now has to receive the API. Discovery takes an `HidApi&` and a models object. The listing and kind helpers take a `DeviceBackends`. The interface keeps `hid_` and `models_`, and `Open` fails as not found when either is missing. The header declarations and its comment need updating to match. Tests should check that two differently backed consumers do not see each other's fake. They should also check that `Open` fails cleanly when no backend was supplied.